Long texts in labels push windows out of shape. When a label in the battle window shows a country name of hundreds of letters, or a number with many digits, the label grows and the window grows with it. Stacks then move away from where their pictures are drawn, so a drop no longer lands where the player aims. Labels that a view marks for it should keep a steady width however their text changes, and cut what does not fit with "…". The full text should still be readable in the label's tooltip, together with any tooltip the control already has.

Today showText sets a label's text as it stands, and the Binder's Tooltip case sets the widget's tooltip straight from control.tooltip(). Nothing limits a label's width, so a long string widens the label and relays out the whole window. In the battle window that moves the stack widgets, and drag targets stop matching what is drawn.

I want this to be opt-in per label from the view file, through a dynamic property named "elide". If it is true, the label keeps the width its look already gives it: its minimum width if that is set, otherwise its maximum. If it is a number, the label is capped at that many pixels. I apply this once, right after scaleOnce in build(), so the widths are already scaled. I also turn off word wrap, because a wrapping label would grow in height instead of being cut. I considered eliding only in the layout, or setting a size policy, but a fixed or maximum width is simple and predictable. The view file stays the one place that decides which labels do this.

For the cutting itself, a helper computes the room as maximumWidth minus the contents margins and twice the label's margin, clamped at zero, and calls QFontMetrics::elidedText with ElideRight. showText uses it when the label cuts text. The tooltip has to know whether cutting happened, so showTooltip compares the label's shown text with the whole text. If they differ, the tooltip is the whole text, followed by the control's own tooltip on a new line when there is one. Otherwise it is just the own tooltip. showText calls it after setting the text, and the Binder's Tooltip case must call it too, so a later tooltip change does not drop the full text. cutsText and showTooltip have to be declared in the header for the Binder to use them. I still need to check that the countBadge handling, which comes right after in that case, is unaffected.

A test should set very long texts on the battle labels (lblP1, lblP2, lblnatahu, lblP, lblVS) and settle. It should then check three things: the window size and every stack's rectangle are unchanged, the name label stays narrower than half the window, and the cut labels' tooltips hold the full strings.